The team summary panel shows the two fighter counts beside the wrong names. The own team's size appears next to the enemy team's name, and the stage's enemy count appears next to the own team's name. The player record has the same mix-up for the enemy count. Each count should sit beside the name the set-up rows give it, so players read the right number for each side.

In BuildTeamSummary the values table pairs text ids with numbers. fightersOwnMode2 is paired with text 540 and fightersEnemyMode2 with 537. The set-up rows use 537 for the own team and 540 for the enemy side, so the two ids are swapped here and each count is labelled with the other side's name. I will swap the two ids and leave the numbers and the row order alone. That way the layout loop over the four rows does not change. I am also adding a short comment about the pairing so it does not drift again. The player record has the matching bug: BuildPlayerRecord labels fightersEnemyMode2 with 537, so that label also changes to 540.

A test should load custom strings for 537 and 540 and set different counts for the two sides. It should then find the label on the same line to the right of each name. On the one-player summary, the own count should sit beside the 537 text and the enemy count beside the 540 text. On the hub, the enemy count should sit beside the 540 text, and no 537 label should appear there at all.